Two spots in the local database upgrade code are laid out differently from the rest of the file. One is the tiny helper that builds the name of the pre-upgrade copy, which is spread over three lines. The other is the chunk-size choice in the copy routine, broken awkwardly across lines. Reformat both to match the project's usual layout so they read cleanly, with no change in behaviour.

CopiaAntesDaAtualizacao only appends ".antes-da-atualizacao" to the database path. Its body fits easily on one line within the width the rest of the file uses, so I am collapsing it to a single-line definition. In CopiarAntesDaAtualizacao, the choice of chunk size for the copy uses a ternary. It takes andamento.control.bytesPorPedacoDaCopia when that is positive and otherwise falls back to kPedacoDaCopia. Right now the expression is split with a hand-aligned continuation whose ":" sits under the "?". I am instead breaking after the assignment and putting the whole ternary on one indented line, which is how the formatter probably lays out over-long initialisers.

I keep both expressions the same: the same suffix string, the same "> 0" test and the same fallback. That means the copy name, the chunk size and the progress reporting keep working as before. Nothing else needs to change, and no test needs updating. At most, the existing upgrade and copy tests should still pass unchanged, because this is layout only.